Callers that get an errno from a failing call have no simple way to show the user what went wrong; each would have to turn the number into text itself. I want the system's own wording shown in an "Error" message box, and nothing shown when there is no error.

The dialog layer already loads a table of C function pointers (MarqenUiTable) and wraps messageBox, aboutBox and propertyPage. So the errno support can sit in the C++ wrapper on top of messageBox, and the table itself does not need to grow. The text comes from strerror_r in its GNU form, which returns a pointer either into the 256-byte buffer or to a static string, so I use that pointer rather than the buffer. An errno of 0 gives no text, and so does a null or empty result; in those cases nothing is shown. While in the table's declarations, I replace the C-style (void) parameter lists on aboutBox, propertyPage and MarqenUiEntry with (). In C++ these mean the same thing, so the types and the loaded entry point are unchanged.

Tests should check three things. ENOENT should bring up an "Error" box reading "No such file or directory". systemErrorText(EACCES) should return "Permission denied". A call with 0 must return at once without opening a window, because the test would otherwise hang waiting for one.